The canvas benchmarks for drag-and-drop and for mouse rubber-banding each carry their own copy of the same setup. Each builds a document filled with a generated map of a given number of branches, sizes the canvas to fit with a margin, and attaches a host and a view. Each also keeps its own per-size cache, tears down in the same order, and sends events straight to the view's viewport. The copies can drift apart and make new canvas benchmarks tedious to write. The benchmarks should share that setup so that each file keeps only what it drives.

Today the drag benchmark's Canvas constructor does the whole setup itself. It calls application(), creates a TWMapsDoc and a TWMap, fills the map through GeneratedMap::fill, sets the canvas size to the drawing bounds plus 200, sets zoom to 100, wraps the document in a Host and gives that to a TWGraphicView resized to 1280 by 800. The destructor resets the view before detaching the document. canvas(branches) keeps a static map from branch count to unique_ptr so each size is built once. The rubber-band benchmark repeats all of it almost word for word. The only real difference between the two is the events they send.

I'll move the shared part into CanvasBench as a GeneratedCanvas base that owns the document, map, host and view. It will keep the same construction and teardown order, and it will provide a send(QEvent&) that forwards to the viewport. Next to it goes a canvasOfSize<T>(branches) template that does the per-size caching for whatever derived type asks. Each benchmark then inherits the constructor with a using-declaration and keeps only its event helpers: enter, move and leave here, and the mouse send in the other file. There the derived send overload hides the base one, so it has to call GeneratedCanvas::send explicitly. Here the drag helpers have different names and can call send directly. A free helper function would also remove the duplication, but it would not own the lifetimes, and getting the view-before-detach order right is the part most worth centralising.

Includes that only the setup needed, such as the canvas host header, can go from the benchmark files. Nothing about the numbers may change. The canvas size margin, zoom, view size and one-build-per-size caching all have to match, or results stop being comparable. As a check, the drag move should still return the accepted drop action, and the benchmarks should build and run as before.